The config reader's header leaves too much unsaid. It does not say that `parse` and the step functions can throw JsonError as well as `failure()`. It does not say where the cursor points after a refusal. Support tools have no way to find where malformed UTF-8 starts without constructing a reader and catching the error. We want a query that never throws and reports the offset of the first byte that is not valid UTF-8. We also want refusals to point at the offending byte, so diagnostics can show users exactly where their config file goes wrong.

Today the constructor checks the size limit (at most 1 MiB) and the UTF-8, and throws `failure()` when either fails. That is the only way to learn whether the input is valid. A tool that just wants to mark the bad byte has to build a reader, catch the throw, and read `at()`, and the comments promise nothing about what `at()` means after a refusal. I will add a static `invalidUtf8` that is noexcept and returns an optional offset. The constructor can probably call it and refuse with that offset, so there is one validator and one definition of "first bad byte". I will document that after a refusal the cursor sits where the problem was found, and that `parse` and the steps can throw JsonError too, since the current comments mention only `failure()`.

For refusals inside the grammar I want one helper, `unexpected(expected)`, that refuses the byte at the cursor, or the end of input, with a message naming what should have been there. This replaces scattered messages at each call site, which keeps the wording consistent and keeps the cursor position reliable.

I am also splitting value parsing into `scan(depth, keep)`, `array`, `object(depth, keep)` and `token`, plus `quoted`. When `keep` is false, `scan` still checks array elements in full but does not build their member maps. `quoted` returns a view straight into the bytes when no decoding is needed and fills the caller's buffer only when escapes force it. Edge cases: truncation mid-sequence, a bad byte at offset 0, and an unterminated string refused at end of input. Tests should pin the exact offset `invalidUtf8` returns, its absence on pure ASCII, and that `at()` after a refusal equals the offending offset.